Drawing a surface's frame is one opaque step that decides the frame type, paints, and hands the result to the compositor. Nothing can ask ahead of time what a frame will be, or paint without submitting. Those decisions and the painting should be reachable separately, so they can be tested and reused without a compositor.

Today the header exposes only `draw_frame`. It takes a `SurfaceState` and `FrameInputs`, returns a `FrameKind` (Skipped, Full or Partial), and on success sets `frame_pending` and clears `relayout`. Several jobs are bundled in that one call: choosing the frame kind, working out the size and damage, painting, and talking to the compositor. To check, for example, that a partial frame with nothing to repaint is skipped, I would have to drive a real compositor.

I plan to split it into two declared stages. The planning stage returns a small value with the kind, W and H, and a damage list. For a partial frame that list is the clip. For a full frame it is the compositor damage, where empty means the whole surface. The painting stage paints and keeps the frame's regions, fills in damage for full frames, and never touches the compositor. Probably `draw_frame` is then rebuilt on top of both. Its definition needs that look, and so do the callers. Tests should pin down that a zero size gives Skipped, that an empty partial gives Skipped, that a partial plan carries its clip, and that a full frame's damage is filled after painting.